The reading paths for headers and chunks still take their bound as a bare byte count. That bound now needs to be a proper budget limit, so it can express more than bytes. Every caller, including the track file handler, should pass that limit type and use "no limit" when reading is unbounded.

TrackFileHandler reads the header and each chunk through TrackChunks, passing CMAFUnitReader::kUnlimited, a plain uint64_t byte count that mirrors box::ReadBudget::kUnlimited. TrackChunks::ReadHeader and ReadNext, AsyncHandler, ReadHeaderBoxes, CMAFChunk::ReadWithin and CMAFUnitReader::Within are all moving to CMAFUnitReader::Limit, an alias of box::ReadBudget::Limit. Once they do, the handler should pass the matching sentinel, kNoLimit, instead of a raw number. kUnlimited still exists, but passing it here would rely on some conversion from an integer to Limit, and I am not sure one exists or keeps the meaning. The typed constant states the intent directly.

The handler itself needs no other change. Its two calls just switch constants, and when chunks_ is null nothing is read, exactly as now. A test should open a track file with no limit and check that the header and every chunk still read, including a large chunk. That pins down that kNoLimit really imposes no bound where kUnlimited used to.